The saving code and ResultList carry several whole-file helpers that only the tests use: a plain save of a list to a path, writers for 8-bit text and already-encoded bytes, a whole-list byte builder, and a way to append a list's file text to a buffer. The window saves only in pieces, so these extra entry points widen the product's surface, need documenting and keeping in step, and invite misuse. I want the product code to keep only what the application needs. The tests should still check the exact saved bytes, the replace-on-save behaviour and failure handling as they do today.

Today the saving header declares SaveListToFile, WriteTextFile, WriteEncodedFile, a PendingFile::Write overload that takes a ResultList, and ListFileText. ResultList also has AppendFileText, which reserves room for every row plus two bytes each and feeds a ListTextWriter through WriteItemLine. The tests are the callers I know of. The real save is SaveListInPieces, and its comment defines its output only by pointing at SaveListToFile. So the production API mostly exists to serve tests. Before deleting WriteEncodedFile and the overload, I still need to check that no application code calls them.

My plan is to move these helpers into a test-support header. The tests will call lower-case saveListToFile, writeTextFile and listFileText from there. Those helpers can probably be built from pieces that stay public: PendingFile's byte Write and Commit, and WriteItemLine with ListTextWriter. I prefer this to keeping AppendFileText as a thin wrapper, because anything public on ResultList becomes something to maintain. Since SaveListToFile goes away, the SaveListInPieces comment has to describe its own output: every item followed by CR LF, in list order. It should keep the cancel and RuntimeError rules as they are.

The engine test now compares writtenText against listFileText(both). The window's lineMarks test checks the marked bytes the same way. In savedBytes, the test for appending after an existing "before" prefix goes away, because that append no longer exists; it becomes a direct comparison with the expected bytes. The tests must still pin down several things: saving twice replaces the file, the byte-for-byte output matches SaveListInPieces, a failed save under a read-only file or a size limit leaves the old file and the directory listing untouched, and a save after a stop signal with an empty list writes an empty file.